The thread-registration tests each build their own private fake JVM: a global state struct of maps and sets, plus hand-written JVMTI and JNI callbacks for thread-local storage, thread state, thread info, group info and weak references. The tick/sampler tests keep a separate, overlapping set of fake threads. The two sets drift apart, and every new test file that needs threads copies the scaffolding again. I want these tests to describe threads through the shared fake JVM harness, so one model of a Java thread serves every suite. The tests must keep checking exactly what they check today.

Right now the registration fixture sets a global FakeState pointer in SetUp and clears it in TearDown. It installs capture-free lambdas that read from that pointer. A thread's condition is spread across separate sets: deadThreads, unstarted, startAtStateRead, invalidThreads, stateUnknown and collected. Storage lives in a map keyed by jthread, and counters such as weakRefsDeleted and threadInfoCalls sit next to them. Tests capture stderr through testing::internal. The tick tests carry their own FakeThread and TickFakes with the same ideas again: state, frames, CPU time, weak deletes and stack calls.

The underlying problem is duplication. Each suite owns a model of "a Java thread". The harness already has a current-instance accessor, so these callbacks can reach the JVM without a file-level global. The approach I prefer is to move one per-thread record into the harness, keyed by jthread. It holds name, state word, a GetThreadState error, a starts-at-state-read flag, collected, storage, and the stack and CPU fields the tick tests need. Counters go into the atomic Calls struct. An unknown handle defaults to alive and runnable with name "worker", which matches today's defaults. The fixture then only needs installThreads plus its ExceptionCheck override.

Translating the sets into one state word needs care. "Dead" becomes JVMTI_THREAD_STATE_TERMINATED, and GetThreadLocalStorage must fail with THREAD_NOT_ALIVE for it, as it does now. "Unstarted" becomes state 0. SetThreadLocalStorage must refuse any thread that is not alive. That covers both terminated and unstarted, which is the same as today's union of deadThreads and unstarted. Invalid and unknown threads become a stored stateError, INVALID_THREAD or WRONG_PHASE. The start-at-read case must flip the state to alive before the error check, keeping today's ordering. Thread names now belong to each thread rather than being global. So the test that gives threadA an agent name and then registers threadB nameless has to set the name on each handle. The threadInfoFails, groupInfoFails and setStorageFails switches stay global on the JVM because they are about the JVM, not one thread.

One assertion changes form. "No storage entry for threadC" becomes "threadC's storage is null", because the record now always exists. That is weaker only in theory: the code under test cannot tell an absent entry from a null one through the JVMTI calls. The stderr captures move to a small RAII helper so a failed assertion cannot leave capture on.

Beyond this file, the harness needs the Thread struct and the new Calls counters, which must be added to reset(). It needs installThreads, and installThreadRefs split out so the tick fakes can reuse the weak/local ref part. The group, parent-group and loader objects move into the harness. Deallocate has to notice the stack buffer for stackBuffersFreed. The tick test's own GetThreadListStackTraces moves behind installStacks, with a hook for its "stacks" log line and its stop-at-call check. Names returned by GetThreadInfo probably need to go through the harness allocator, so the Deallocate count the registration test checks stays right.

The tests should keep pinning the same behaviour. Registration stores the manager in thread-local storage. A failed SetThreadLocalStorage only warns. A thread registered before it starts keeps one manager once started. Weak-reference deletions are counted exactly, 2 and 3 in the destroy and remove tests. No GetThreadInfo call happens while not recording. Storage naming another manager is left untouched on destroy.